When sale-out generation is run on a trade that has no item lines, it should make no bill. A bill without lines could not be found again by its trades. Instead the user should see the failure dialog naming the step "写入出货单明细" with the reason "选中的订单没有商品明细", and the database should stay exactly as it was.

Today CreateSaleOut works from the focused trade and its lines. It writes the sale-out header and then the detail rows. A trade in t_taoOrderForm with no matching lines probably slips through, leaving a header with no details. Such a bill cannot be traced back to its trade, since the lookup goes through the lines' FFromListNo. It may also have taken a number from T_BillCode. The generation already reports a failing step and undoes everything on a fault. So I want the empty-lines case to be one more failure at the detail-writing step, not a separate check before the transaction. That reuses the same dialog text format, "出货单生成失败，已全部撤销" plus the step and the reason, and the same full rollback.

The test extends the existing OneTradeAloneAndLinesWithoutQuantityOrPrice case. It inserts trade T5 with header data only and snapshots state() first. It then checks that Made() is false, that the dialog text matches exactly, and that state() is unchanged. That last check also covers any bill-number counter that must not advance.